The test helper's crash command still accepts a "wait" mode, which prints "ready" and then blocks forever instead of crashing. It no longer fits a helper whose job is to crash a real process. I want the helper to offer only the modes that actually crash, and I want the usage comment to list just those.

Today `crash(const char* how)` picks a crash style by string. `segv`, `overflow`, `abort` and `fpe` do the obvious thing, and `raise-N` calls `::raise` with the number after the prefix. One more branch, `wait`, prints "ready", flushes stdout and loops on `::pause()` forever, so the process only ends when something outside signals it. I'm dropping that branch and the `wait` token in the header usage line. With it gone, `wait` gets no special handling and ends up in the fallback `return 3`, the same as any other unknown mode. I'm not adding a replacement such as a timed wait, because the request is for the helper to do nothing except crash.

The risk is callers. Any test that launches the helper with `wait` and looks for "ready" on stdout will now get exit code 3 and no output. Those tests probably exist and need a look, and I'll either remove them or move them to one of the real crash modes. A test should confirm that `wait` now returns 3 and that `raise-N` and the other modes still crash as before.